Today the engine's commands write straight to standard output. The "stack empty" message goes through puts, and each value line goes through fwrite, or through a direct copy into glibc's stdout put area. Output is therefore tied to stdio and to glibc internals. Tests have to capture stdout to see what a command printed. The input loop cannot control when output is written, so output may sit buffered while the program waits for more input. The commands should instead write into a caller-supplied output buffer. The caller then writes each read's output before the next read, and tests can read the bytes directly.

Right now execute_command takes only the operand stack and a command byte. Its out-of-line helpers print as they go. print_stack walks from stack.top down to 0 calling print_value_line. print_top does the same for the top value, or reports an empty stack. report_stack_empty calls std::puts on "pilo: stack empty" and returns -1. print_value_line formats into a local array. It then either memcpys a fixed 32 bytes into stdout's _IO_write_ptr, when there is room and PILO_USE_PUT_AREA is set, or falls back to fwrite. So the engine depends on stdout and on glibc's FILE layout. Callers cannot decide when bytes actually leave the process.

I'll thread an output_buffer reference through execute_command and the three helpers. value_line is replacing print_value_line with put_value_line(out, value), which formats directly into output_room in the buffer. The empty-stack message goes out through output_text. puts appended the newline itself, so STACK_EMPTY_MESSAGE becomes a string_view that carries its own "\n". That keeps the output byte-for-byte the same. The cstdio include can then go, replaced by string_view. The alternative would be to keep a stdout path here and add a buffered one beside it. That would leave the puts and fwrite calls the commands make, plus the put-area hack, in the arithmetic path's neighbours. One sink is simpler. It also lets the input loop flush once per read, so output never waits on input.

I need to check a few edge cases. print_stack on a full stack writes up to STACK_CAPACITY lines in one command. I have to confirm that output_room makes space, by flushing or growing, rather than assuming every line fits. The static_assert that VALUE_LINE_SIZE is at most OUTPUT_CAPACITY only guarantees that a single line fits. The "bytes past the line may be overwritten" contract of format_value_line is fine here, because only out.length advances. The noexcept signatures stay.

Every caller of execute_command has to change: the input loop, the reference evaluator in the fuzz or property test, and the unit test that used CaptureStdout. Those tests should pin down that "pilo: stack empty\n" appears once per failing command, with exactly one newline. They should also check that value lines in the buffer match "%f\n", and that 'f' prints top-first.